The sector map window is hard to read. Hovering a cell tells you nothing: not which sector it is, where it sits by cylinder, head and sector, or what file or FS area of the open image lives there. Nothing along the grid shows which column is which cylinder. When the boot sector was not read, the map still shows cylinders and heads as if they were real. The window can open on top of the main window. It should also name the newer "not trimmed" and "not scraped" states, show honest geometry, and open beside its owner.

Today ShowMap hands the states and geometry to the grid and always writes "N 柱面 x N 磁头 x N 扇区，共 N 扇区" into the geometry label. It adds a "磁头 h" label per band when there are at most two heads, builds the legend and lays everything out. The grid is a bare picture. Layout puts the geometry label a Margin below the grid, with nothing in between. StateName covers the older states but has no case for NotTrimmed or NotScraped. Those states probably now come in from a rescue mapfile, so their legend entries would fall through to an empty name. The window is simply shown, with no care for where it lands next to the main window.

For hover text I want the grid to do the hit testing, since it already owns CellRect and can invert it into a sector index. It can then ask the form for the words through a callback, TipOf. The form knows state names and the geometry meaning, and the grid should not. SectorTip returns nothing for an index past the states. It always gives "扇区 n" and the state name. It adds cylinder, head and in-track sector only when the basis is known and heads and sectors per track are nonzero. The in-track sector counts from 1, as drives name them, while cylinder and head count from 0. What the sector belongs to in the image is the main window's knowledge, not the map's. So the form holds a second callback, OwnerOf, and appends its text only when it is not empty. That keeps the form free of the damage-report code.

The geometry may now come with Basis Unknown when the boot sector was not sound. In that case the rows are just runs of sectors. The label should say "磁道未知: 每列 N 扇区" instead of claiming cylinders, and head labels should only appear when the tracks are real. The axis under the grid follows the same idea. With tracks it is titled "柱面" and each label is the cylinder. Without them it is titled "扇区" and each label is the column's first sector, column times SectorsPerTrack.

The axis needs labels that never collide. I size them from the digit count of the last column's number, at AxisLabelRoom pixels per digit plus a little. I pick the first step in 1, 2, 5, 10 … 1000 whose span in columns is wide enough. Each label starts at its column's left edge. A label that would run past the grid's right edge plus Margin is dropped, and the loop stops there. The label lists are rebuilt in ShowMap, like the head and legend labels. The axis labels also have to be shown after Layout, because labels made while the window is up stay hidden. Layout then pushes the geometry label down by AxisHeight.

For placement I only move the window when it is not yet visible, so a window the user has dragged stays put. It goes right of the owner's frame with an OwnerGap when that fits the available screen, and left of it when that fits instead. If neither fits, it goes on whichever side has more room. Then it is clamped into the screen, which may cover part of the owner. With no screen geometry it just takes the right-hand spot.

Tests should pin down several things. SectorTip returns empty past the end and shows 1-based in-track sectors. The CHS part must be missing for an Unknown basis, and the owner line appears only when OwnerOf gives text. The axis step must grow as columns narrow, and no label may pass the grid. Placement needs four cases: right, left, the fallback on a narrow screen, and no move on a second ShowMap.